The per-camera session class is still called ReVovovaClient, and its header is camera/session/revovova_client.h. The name does not say what the object is. Everywhere else (the camera page, the main window, the soak runner, the test helpers) it is used as the live session for one camera. The class should be renamed to CameraSession across the codebase, with the header renamed to match. The secrets-scan test should keep compiling and checking exactly what it checks today. Behaviour must not change.

Today the secrets-scan test waits for ReVovovaListMgr::deviceListLoaded, which is delivered as a QList of ReVovovaClient pointers. It then walks mgr->cameraClients() and skips any camera that is offline or powered off. For each remaining camera it notes whether the camera uses a pin code or NESK. It then counts played tiles using predicates typed on ReVovovaClient*. The type appears only in the test's lambda parameters, the loop variable and the std::function signature. None of the assertions depend on the name.

Once the class is renamed, every one of these spellings has to become CameraSession. That covers the lambda connected to deviceListLoaded, which must match the signal's argument type, and the std::function inside played. I considered a using-alias from the old name so callers could move gradually, but it would leave two names for one thing. The other users are being changed at the same time anyway: CameraPage, the main window slots, TestCameras, the soak runner's forward declarations and hashes, and the chaos test. So a clean rename is simpler. The include switches to camera/session/camera_session.h. The forward declarations also have to move to the new name, or they would declare a separate, incomplete type. Other places that still spell the old name, such as HeadlessTile's constructor and client() accessor and the list manager's signals, probably need the same rename and still need a look.

No test logic changes. The existing expectations still have to hold unchanged: at least 5 cameras played, exactly one pin-code camera played, and at least one NESK camera played. The rename counts as correct when this test and the chaos test compile and pass as before.